The 10-byte extended-real field storage gets some values wrong. Where `long double` is wider than 64 bits, storing cuts the mantissa off instead of rounding it, so a value like 0.1 lands one unit low in its last byte. Values below the smallest normal extended value never get their subnormal image. Reading a subnormal image (exponent field 0) gives the wrong scale. I want `PutExtended` and `GetExtended` to produce and read the exact byte images of the layout, correctly rounded, down to the smallest subnormal and up to infinity, whatever the width of `long double`.

Today `PutExtended` splits x with `frexp`, biases the exponent, and stores `static_cast<uint64_t>(std::ldexp(m, 64))`. That is exact when `long double` has 64 digits or fewer. When it has more, the cast truncates toward zero, so the mantissa is rounded down instead of to nearest; 0.1 should end in 0xCD and does not. Anything whose biased exponent comes out at or below zero hits an early return, so it never gets its subnormal form. On the read side, `GetExtended` casts the whole 64-bit mantissa to `long double` and scales by `exponent - 16383 - 63`. For exponent field 0 that is the wrong scale: the subnormal range shares the scale of field 1, so the value comes out half what it should be.

For storing, I'll take the mantissa in two 32-bit halves. `floor(ldexp(m, 32))` is exact in any `long double`, the remainder is exact, and the second half's fraction decides the rounding: above one half rounds up, exactly one half rounds to even. For subnormals I shift m down by `1 - exponent` and set the exponent field to 0 before splitting, so the same code yields the unnormalised mantissa. Rounding up can carry. In the normal range, a full carry wraps the 64-bit sum to zero, which I detect as a mantissa without its top bit; that becomes 2^63 with the exponent raised by one. In the subnormal range, a mantissa that gains its top bit has rounded into the smallest normal, so the exponent becomes 1. The existing overflow check runs after this, so a carry into 0x7FFF still yields infinity.

For reading, I'll compute the scale with field 0 treated as 1 and build the value from the two halves, each converted exactly. A narrower `long double` then rounds in the sum, not in a 64-bit-to-`long double` conversion. The infinity branch and the sign handling stay as they are.

Tests should pin the bytes down by hand from the layout: 0, 1, −2.5, −32768, 123.45 and 0.1 (which rounds up), and each image must read back to the same value. When `long double` is the 64-digit extended type, `max`, `min` and `denorm_min` must map exactly to the largest, smallest-normal and smallest-subnormal images in both directions. On a narrower type, the extreme images should still read as very large and as non-negative. Infinity must round-trip on every type.